When a program quits, the clipboard manager takes its clipboard contents over (SAVE_TARGETS) to keep them alive. The pasteboard reader does not see that as a kept copy. It reports only a copy taken over just after the owner left as restored. The manager's copy looks like a brand-new copy made by a user, and consumers may react to it wrongly. The manager's copy should count as kept, and a genuinely new copy from another program should still not.

Right now readOnce marks a result as restored only when the current CLIPBOARD owner equals lastOwner and lastOwnerRestored is set. That covers the case where a window takes the selection just after the old owner vanished. A clipboard manager doing SAVE_TARGETS takes the selection while the quitting program is still its owner, so the takeover-timing heuristic never fires. The clean signal is the CLIPBOARD_MANAGER selection. Whoever owns it is the manager, and if that same window owns CLIPBOARD, the contents are a kept copy. I could try to widen the timing window instead, but that would misclassify fast real copies. Asking the server is exact. I'll add CLIPBOARD_MANAGER to the fixed atom table. I'll send its get-selection-owner request alongside the CLIPBOARD one and OR the match into restored. If the CLIPBOARD owner reply fails, I must discard the manager reply so it doesn't linger. A missing manager reply should simply count as not managed.

The test helper FakeSelectionOwner::start needs a way to also claim CLIPBOARD_MANAGER before taking CLIPBOARD. The test should pin down four things. A fresh owner is not restored. An owner that appears right after the old one left is restored, and so is a clipboard-manager owner. xclip taking over from a live owner gives a non-restored result even with identical text, so the judgement rests on ownership and not content.